The smoke test only checks that Ostrel prints its launch line, stays running and exits cleanly on SIGTERM. It never checks that a main window titled "Ostrel" actually appears or draws anything. The test should catch a launch that logs but shows no window, or only a blank light one.

Today the test starts the program in a fresh home and waits for "Ostrel Launching". It checks that the program does not exit within a second, then expects stop() to give "exit 0" and the SIGTERM line to follow. Nothing in it looks at the screen. The delegate forces the dark look and owns the main window, so a regression in making or showing that window would pass this test unnoticed. I want to find the window by the title pattern "^Ostrel$" and fail with a clear message if it never shows. Then I take a picture of it and sample the centre pixel.

A pixel check is crude, but it is cheap and does not depend on the layout. The program is dark, so the centre should not be a light colour. I require red+green+blue below 1.5, which assumes channels scaled to 0..1. The window is probably borderless content there. The window and picture lookups are asserted first, so a missing window stops the test before anything reads a pixel. The existing exit and SIGTERM checks stay afterwards, unchanged.